The seed-database build tool takes exactly one SQL schema file and an output path, so the seed it produces can only hold table definitions. We now need the seed to ship with prefilled rows as well, such as the DerazCommand table built from the command reference page. That means the tool has to accept the schema followed by any number of further SQL files, and run them in order into the same database. A failure in any file must still leave no half-built seed behind.

Today main insists on argc being exactly 3. It reads argv[1] whole into a string, wraps it in "BEGIN;" and "COMMIT;", and runs it with sqlite3_exec into a ".partial" file beside argv[2]. That file is moved into place only on success. The command rows will come from a separate generated SQL file, so a single-input tool cannot take them without some outside step that glues files together first.

I will treat the last argument as the output and every argument before it as an input. Each input is read in turn and appended to one script, with a newline after each file so that a file lacking a trailing newline cannot merge with the next. The check becomes argc < 3, so the schema alone still works. I run everything as one script inside the existing single transaction rather than calling sqlite3_exec once per file. That keeps the all-or-nothing behaviour and the partial-file cleanup unchanged, and it means the row files need no transactions of their own. A row file that contains its own BEGIN would break this, so that is worth keeping in mind. The first unreadable file is still reported by name before anything is written.

There is one cost. An SQL error can no longer be pinned to one input, so the message drops the argv[1] prefix rather than naming the wrong file. The usage text and the header comment change to match. The build rules that call the tool probably need updating to pass the generated rows file after the schema. A test should build from a schema and a rows file, then check that the rows are present. It should also check that a bad second file leaves no output file.